The formatter mishandles a PL/SQL range whose upper bound is in exponent notation. "for i in 1..1e-5 loop" comes out with the minus treated as a binary operator and spaced apart. It should stay together and be written as "1..1E-5". Range bounds like this occur in real loops, so the output should not mangle them.

exponentSignAt decides whether a sign after an E belongs to a number or follows a name. It walks back from the E over digits and dots, counting each. It accepts the sign only when there is at least one digit, at most one dot, and the walk stops at the word start or at a non-identifier character. With "1..1E-5" the walk runs across the whole of "1..1". That gives two dots, so the check fails, and the minus is probably then spaced like an operator. The dot test can't simply be relaxed, because two dots inside one number really are invalid.

Instead, during the walk I stop when a dot has another dot just before it (and k is still past wordStart). That is the ".." range operator, and whatever follows it starts a fresh number. The characters before ".." don't matter, so a flag skips the identifier check for that case. The digit and dot counts then cover only "1" after the "..", so "1..1E-5" is accepted. Forms like "X1E-5" and "T.C1E" still read as names. The golden test should pin "for i in 1..1e-5 loop null; end loop;" to uppercase output with "1..1E-5" intact.